The monitor repaints every item whenever a value, caption or icon prefix is set, even when nothing has changed. Reloading the state icon on every value is also wasteful. Repeated identical updates should cost nothing, and real changes should be repainted together at the next refresh.

Today TItemClass calls update() directly from Retranslate and ReloadIcon. SetIconPrefix reloads the pixmap from FContext.Icons every time it is called, even when the prefix is the same. Items whose state prefix is re-sent with every value therefore reload the icon and repaint on each tick. I route these repaints through the base class's RequestRepaint, so they join the context's repaint queue when there is one and fall back to update() when there is not. In SetIconPrefix I skip the work when the prefix is unchanged and the icon is already loaded. A flag records that ReloadIcon has run, and SetIconName clears it so that a new name still loads even when the prefix is unchanged. Clearing the pixmap on an empty name or missing icon source also counts as loaded.

In paintEvent I record the full text that was painted, before it is elided, so tests can check what a paint produced. Tests should pin down three things. Setting the same prefix twice does not reload the icon. Changing the name forces a reload. Setting a value triggers a queued repaint whose painted text matches DisplayText.